Certificate dates are always written with the GBK characters for year and month, whatever the edition's language. A Big5 or English edition therefore shows the begin and end dates, and probably text built around them such as the renewal question, with the wrong words. The date text should take its year and month words from the language being shown: 年 and 月 in GBK or Big5, and "-" in English. That way each edition reads its certificate dates in its own text.

Today DateText builds the year/month/day string from two function-local statics, platform::GbkText("年") and platform::GbkText("月"). ReadCertificate calls DateText for both beginDate and endDate, so every caller gets the GBK words, whatever edition it runs in. Because the statics are fixed at first use, no caller can choose anything else. That hard-coding is the whole cause.

I'd rather not have this module look up the message texts itself. According to the header, the viewer takes the words from the texts of "QVSM153" and "QVSM154", and that lookup belongs with the viewer, not with a parser of certificate fields. So I'll add a small DateWords struct holding the year word and the month word, pass it to DateText, and have ReadCertificate take one and hand it on for both dates. The file then no longer needs platform/codepage.h. The end date still goes to ParseYmdDate from its raw parts, so the endDate value does not depend on the words. Only the shown text changes. Words of any length should work, including the English "-", which gives "2011-03-07 8:09:10".

Every caller of ReadCertificate has to pass words. That means the tests, through a kGbkWords constant, and the fuzzer, which can use any placeholders. The viewer callers probably need to take the words from the messages, and that still needs a look. The header comments need to describe the new parameter. Tests should pin the GBK form unchanged and the "-" form as the exact string above. A login test can check that the renewal question shows the end date with the edition's words.